Opening a view is slow. Every document is loaded a second time after the view is read, and sort keys are case-folded again on every comparison. Item lookup on a note keeps a per-item hash that costs more than it saves. Views should open faster, with the same sort order and lookup results.

Today every item name is hashed with NameHash (FNV-1a over folded characters), and NoteData keeps a parallel hashes vector. SetItems, Put, Erase and Unload each have to keep that vector in step. Names of any one length are few, so a length check followed by an exact match and then SameName finds an item just as well. I can drop NameHash, its declaration, the hashes member and the two-argument Find. For the view, the HoldDocuments path reads whole documents and needs their first key value. DecodeFirstValue only works from encoded bytes, so I'm adding FirstValueOf to take the first value from an already-decoded LNItem. For Numbers items it takes numbers.front(); for other types it takes texts.front(); and present is false when the list is empty.

Edge cases: a Numbers item with no values must come out not present, so it sorts as the empty text. Names that differ only in case must still be found. The folded sort has to match CompareKeyText's order: folded first, then bytes. Tests should cover case-insensitive lookup after Put, Erase and replace, and FirstValueOf on empty, numeric and text items.